Live playing draws the on-screen keyboard itself. It works out picture numbers and x positions and paints through an optional canvas pointer. Its engine is also an optional pointer that starts at a do-nothing default. As a result, a Performance can be built with no engine and no keyboard display, and it fails quietly. Live playing should be given both when it is made. It should report only which key slot turned lit or unlit, and leave the drawing to whoever shows the keyboard.

Right now Performance holds `const EngineBinding *engine = &kNoEngine` and `KeyCanvas *canvas = nullptr`, and callers set both after construction. PerformanceWiring does this in its constructor body, and the test rigs do it in theirs. DrawKey does the picture arithmetic, KeyShape(slot) plus kUnlitPictureOffset when unlit, with the x taken from layout.keyDrawPosition. It then calls drawKeyPicture, and it skips that call when canvas is null. The model therefore knows drawing details, and forgetting to wire either dependency gives silent no-ops. I want both passed as references in the constructor: the EngineBinding and a new listener interface that is told keyShown(slot, lit) and allKeysUnlit(). The binding stays a reference and is read at each call, so an engine bound or rebound later is still used. That is why I keep a reference rather than copying the binding. With kNoEngine gone, perf_.engine-> becomes perf_.engine., for example in the echo button's lambda.

The picture and position mapping moves into a free function, KeyPictureFor(layout, slot, lit). The Qt wiring privately implements the listener and draws through its KeyOverlay, which stops being a canvas subclass. The bounds check on the code, 1 through 2*kSlotCount, stays in the model. DrawKey becomes ShowKey and ClearKeyboard becomes UnlightAllKeys. Every place that builds a Performance now needs a listener: the benchmark rig, the dialog fixture and the test main, each using a no-op listener. The recording test fixture implements the listener and goes through KeyPictureFor. That way the tests still pin the exact picture and x drawn for lit and unlit keys, and the {0,0} entry on a reset.